The text the curve window copies as "equation" is hard for people to read. Every number is written to the last digit (the degree factor shows as 0,01745329238474369), the sine is written "sin" rather than the Italian "sen", and the text leaves out what the plot found. It should read as a note about the plot: Italian notation, numbers rounded in the user's regional format, how many points were drawn and over which angles, the parameters, the target point and the nearest distance, and whether the curve stopped early. It should still end with a labelled gnuplot line, with exact values, that reproduces the drawn points.

Today `equationText` writes the equations and parameters with exact digits, and `gnuplotLine` is a separate public function that the text embeds. The test `readableText` pins that exactness. It checks the degree factor to seventeen digits and that `parseNumber(DoubleToExactText(v))` round-trips. For gnuplot, the test rebuilds the angles by spacing them evenly from `r.step` to `r.lastAlfa`. It then checks that gnuplot's rows match `CurveFormula` at those same even angles, which only proves gnuplot and the formula agree at gnuplot's own samples. It never compares gnuplot against the angles the plot actually stepped through.

I want the copied text to serve people first. The equations should say "sen", and numbers should be rounded in `QLocale` form, such as 0,4° or 0.666667°. After them come lines for the points drawn and the angle range, the DAX/DAY/ALX/ALY/INST and AVX/AVY/SPTX/SPTY values, the target point, the minimum distance with its angle and point, and a stop notice when the curve hit the window bounds. Exactness moves entirely into the gnuplot line, which becomes the last line under a "gnuplot:" label. `gnuplotLine` then has no reason to be public, and the header comment on `equationText` should say the text is for a plot of two points or more. The test's includes change with it: `NumberText.h`, `<array>` and `<optional>` go, `<vector>` comes in. The menu test elsewhere probably needs a look too, since it matched the tooltip against `distanceLine`.

The gnuplot test should take the line from the copied text itself. That means splitting `equationText(r)` on newlines, checking that the second-to-last line is "gnuplot:", and feeding the last line to gnuplot. `gnuplotTable` no longer needs a tMin and tMax to invent angles, so it just returns points in order. I compare row i against the formula at `drawnAngles(r)[i]`, and check first that the last drawn angle equals `r.lastAlfa`.

The drawn angles are sums of steps, while gnuplot spaces its samples evenly, so the two drift apart. The check therefore uses an absolute difference within 1e-9 times the larger of |px|, |py| and 1, and it logs the worst difference seen. A dense row with INST 1000 is where that drift is largest, so it belongs in the data alongside the fractional, negative, fallback and stops-early rows. The count check, `rows.size()` equal to `r.points`, stays.

`readableText` becomes data-driven. Each row gives an Italian flag, field texts, SPTX and SPTY, and lines that must appear in the text in order, found with `indexOf` from the previous match. The rows are the window's default plot with every line but the gnuplot command spelled out, a fractional and displaced plot with English separators, and a stops-early plot whose last line names the last angle reached. Matching lines in order rather than by fixed index leaves room for lines that a given row does not care about.

The short strings get their own test on a bare `PlotRecord`. With no curve it reads "Nessuna curva tracciata". With a curve but no points it reads "Curva 5: nessun punto tracciato". With points and a nearest distance of 12.34 at 63.25°, it reads "12,3 (α = 63,3°)". The readout keeps "x = 1234,6   y = 0,0", so zero shows no minus. Building the record directly avoids depending on a plot that happens to draw nothing.